When the interpreter refuses an instruction (an unknown opcode, an instruction that runs past the end of the code, a jump whose target is rejected, or a default-argument opcode that fails), it raises an error and goes back to dispatch with the instruction pointer unchanged. If the raise cannot reach the task because the VM lock is not held, no status is set, and the loop runs the same instruction again, forever. A refused instruction should always end the run with an error status, whether or not the raise could record one. The file's opening comment should also describe the dispatch as it works now.

Each handler in `vm_execute_block` ends with either `KRV_NEXT`, which advances past the instruction, or `KRV_STAY`, which jumps straight back to `dispatch`. `dispatch` checks the leaving conditions and then the instruction's bounds. Refusals use `KRV_STAY` too: the bounds failure at `dispatch`, `op_invalid`, the three jumps when `jump_target` returns null, and `op_default_arg` when `default_arg` returns false. All of these rely on `krv_raise_error` having set a status on the frame so that the next pass through `dispatch` leaves the loop.

That reliance breaks when the raise cannot reach the task. Without the VM lock it probably only logs. `frame.status` then stays 0, `dispatch` finds no reason to leave, and the same refused instruction runs again, raises again, and loops without end. The stuck instruction pointer is deliberate for a real stay, because a jump moves `ip` and the default-value block must rerun its opcode on return. For a refusal it is a trap.

I don't want to remove the raise or make `krv_raise_error` always set a status. The lockless path exists for a reason and deserves a separate look. The fix belongs in the interpreter, which knows a refusal has happened. I'll add a third ending, `KRV_REFUSE`, beside `KRV_NEXT` and `KRV_STAY`. It sets `frame.status` to `KRV_STATUS_ERROR` only when the status is still 0, then goes to `dispatch`. If the raise did set a status, that status is kept. If the raise set nothing, the error status still ends the loop. Because the instruction pointer never moves, `leave` still sees `ip` at the refused instruction.

The jumps need restructuring. Right now they assign `ip` when a target exists and fall into `KRV_STAY` either way. They should stay only when the target is valid and refuse otherwise. For `op_default_arg`, a false return covers two cases: entering the default-value block, which sets status 16, and a genuine refusal. `KRV_REFUSE` handles both. A nonzero status is left alone, so entering the block still leaves the pointer in place to run again. A zero status, which would otherwise loop, becomes an error. I'll say this in the comment there, and extend the comment above the `handlers` table to explain the three endings and why a refusal must always stop. I'll also `#undef KRV_REFUSE` along with the other macros.

While I'm here, the file's opening comment is out of date. It says there is one switch on the opcode, but dispatch actually goes through a table of label addresses in opcode order, using GCC's labels as values, with each handler ending in its own jump. It also says the default-argument opcode and the fast-path headers check targets that they move to. The opcode loop does not do that, so the comment should say only that the jumps check their targets. `<limits>` seems unused here now, so I plan to drop it, but I need to confirm nothing in the file still needs it before the build tells me.

The test belongs in the existing status-rules case. It should assemble a block, set its code to opcode 0 with one more byte, start the task, and release the lock. It should then check that `execute_root` returns `KRV_STATUS_ERROR` rather than hanging, and take the lock back afterwards so later checks run normally. The existing checks must keep passing: the `saved_offset` of 0 for refused opcodes, the reported message text, and the truncated-instruction case. That last one shows that `ip` still stays put and that an error status set by the raise itself is not overwritten.